The desktop registration tests construct `DesktopPlaces` by brace-initialising only the program path, the data directory and the config directory. The struct has a further member after those. A build with strict warnings flags each of these initialisations for leaving a field out, and where warnings are treated as errors the test file does not compile. The tests should build cleanly under those settings. The remaining member should be spelled out as empty in every such construction, and what each test checks should stay exactly as it is.

The three affected tests build a `DesktopPlaces` from three values: the executable path, `dir.file("data")` and `dir.file("config")`. The last test also builds a second instance, `notUtf8`, the same way. `DesktopPlaces` is an aggregate whose next member comes after the config directory. That member is probably `icons`, since the icon test assigns `places.icons` right after construction. Leaving it out of the braces is legal C++ and value-initialises it. Compilers run with extra warnings still report a missing field initializer for each such line, so every one of these constructions is a diagnostic, and a hard error under a warnings-as-errors build.

The smallest fix that keeps every test's meaning is to add an explicit `{}` as the fourth initializer. That gives the member the same empty value it already gets implicitly, so behaviour is unchanged and the warning has nothing left to point at. I could instead switch to designated initializers, or add a constructor to `DesktopPlaces`, but either reshapes the type or every call site for no behavioural gain. Disabling the warning for this file would hide the same problem if a member is added later. The icon test still fills `places.icons` by assignment afterwards, and that keeps working because an empty brace there is just a starting value that gets replaced.

Every brace construction of `DesktopPlaces` in these tests needs the extra initializer, including the `const` ones and `notUtf8`, or the warning remains on whichever line is missed. Other places that brace-initialise the struct, such as the code that builds the real places from the environment, probably deserve a look for the same warning, but I have not confirmed where they are.

No new assertions are needed. The existing expectations pin down the behaviour: the icon path under `data/icons/hicolor/48x48/apps`, the entry and `mimeapps.list` paths, the directory standing where the list goes being left alone, and the non-UTF-8 path creating neither `data2` nor `config2`. They should pass unchanged, and the file should now compile without missing-initializer diagnostics.